A batch export writes its text lines, profiles especially, one after another on the replay thread. That makes long batch runs slow, even though nobody watches the file while it is produced. Batch exports should be able to format lines off the replay thread. The files must stay byte-identical and in the same order. Any write failures must still count against the run's success.

Today TExportManager creates the format in Start, passes it its arguments, the replay flag and the parameters, and counts failures as deliveries come back false. Every line is finished and appended synchronously. For a batch run I want the manager to take a request before Start, hold it as linesBehind_ and pass it to the format inside Start, next to SetFromRecording. Interactive sessions leave it off, because a window may be showing the file as it grows. Writing on a second thread would break both the ordering and the failure accounting, so only the line-making moves there.

Deferred lines can fail after their Write call has already returned true. So the manager needs a Flush that drains the format and adds its late failures to failures_. Batch mode must call it after the replay and before reading Failures(). The format also has to drain at file switches and at Close. A test should export the same data with the option on and off and compare the resulting files byte for byte.